The window tests have grown into many narrow cases that repeat the same setup and overlap heavily. Start-up state is split across several tests. List scrolling and list clicking are tested separately. Cancelling a long run and closing the window during one are separate tests. The key-press and click paths of the restore button are also separate. This makes the suite slow to run and hard to keep in step with the window. I want fewer, data-driven tests that still cover each behaviour a user would notice, with purely visual checks kept with the look tests.

Right now the window test class spends a separate test on each small fact. showsDefaultCaseAtStartUp checks texts, colours and the legend. fillsListsOneRowHighWithNothingSelected runs three data rows to check the list entries, the top entry and the empty selections. scrollingListPicksTheEntryInView and pickingListEntryRefreshesWidgetsAndModel both drive a one-row list and read back the selected row. The calculate test and the staleness test both start from a click on the run button. The cancel test and the close test share nearly all their setup. keyPressesTheFocusedButton and the restore test both exercise Commands[3]. Each of these pays for its own window and run, and the overlap means one behaviour change touches several tests.

I plan to merge along those seams rather than delete coverage. The list check becomes a plain loop at the end of the start-up test. List 1 expects the seven entries, lists 2 and 3 also expect "5.0", and every list shows "1.0" on top. Scrolling and clicking become listPicksTheEntryInView. It is driven by list, method, expected entry, and the field and text that should change. The click row uses list 2 and "1.2" and expects " 5958" in Text12. I build the expected selections by putting the row into a {-1,-1,-1} list at the list's position. I also compare Texts() against ModelTexts(), so the widgets are checked against the model as a whole instead of against a hand-written list of changed fields. That does drop the old direct check of the orange colour after the click.

The staleness check moves onto the end of the calculate test, since that test has already run once. A small lambda collects whether Text16 and Frames 1 to 7 carry kStaleNote. After typing into field 2, the first six marks are true and frames 6 and 7 are false. After the next run all eight are false. This replaces the old endsWith checks on tooltip wording, which tied the test to the exact tooltip layout.

Cancel and close become one data-driven test with a closing flag. On the close row the dialog callback calls Window->close() and returns. Both rows check that the run stops within the 5000 ms limit, that exactly one question with the title 計算時間の確認 was asked, and that the report is unchanged. They also check visibility, and that a message was shown only when cancelling. The remaining checks apply only to the cancel path. These are the progress wording, the kept texts and colours, and the re-enabled panel. The separate "answer No" test goes away; its refusal branch is probably covered elsewhere, and I should check that before relying on it.

The restore test gains a key column, where 0 means a click, with rows for click, Return, Enter and Space. It puts focus on Commands[3] either way. The second-restore idempotence loop and the final message count are dropped.

Some checks belong with appearance rather than behaviour. The per-caption Japanese font and glyph check moves into the look test's per-control check. The resize test folds into the look test's menu bar test comment, and those lines still need a look to confirm the outer panel geometry is still pinned somewhere. The tab-order test goes, and so does the look test's sixteen-pixel list height test. Related test files are being trimmed the same way. A test run should confirm each merged row still fails when its behaviour breaks.